Running the update check freezes the window. The manifest fetch and the hashing of the local archives happen on the window thread, so a slow or stalled server keeps the UI unresponsive. Worse, a server that sends a byte now and then never trips the idle limit, so the fetch can go on indefinitely. I want the check to run off the window thread. The fetch should be stoppable promptly from another thread, for example when the program is closing. It should also have an upper bound on its whole duration, however slowly the bytes arrive.

Today httpReadText sets a connect timeout and a low-speed rule: the transfer is abandoned if it moves less than one byte per second for the idle period, with that period rounded up to whole seconds and at least one. Nothing caps the total time. A trickling server can therefore hold the call open for as long as it likes. Nothing outside the call can interrupt it either, since the handle runs with NOSIGNAL and no progress hook. Once the check moves to a worker thread, shutdown has to join that thread. An unbounded fetch would then hang the program on exit.

I'll add a total limit, set from a new totalMs field through CURLOPT_TIMEOUT_MS. I'll also add an optional pointer to an atomic bool, checked from a transfer-info callback. libcurl calls that callback at least once a second, and a non-zero return aborts the transfer. This gives cancellation "within about a second" without sockets, signals or a multi handle. Those would fit badly with the existing synchronous, per-thread design. The pointer defaults to nullptr, so existing callers keep their behaviour. The callback treats null as "never cancel". Progress has to be switched on explicitly with NOPROGRESS set to 0, or the callback never runs. XFERINFODATA takes a non-const pointer, so I cast away const; the callback only loads the flag. Relaxed ordering is enough because the flag carries no other data.

An aborted or timed-out transfer still returns whatever bytes arrived. That matches the existing "no error reported" contract. Tests should check three things: a set flag ends a slow fetch within a couple of seconds, a trickling server is cut at totalMs, and a null flag leaves a normal fetch unchanged.